Pressing a ghost that has already been hit should do nothing to that ghost. The press should fall through to the scene, and the ghost's timer must not restart. The current test only checks this through the test helper, and only right after the first hit. That leaves the real mouse path unchecked while ghosts are still animating out. The test should cover that case, and the explosion should still complete on the same frame.

Today, after the first hit, the test calls `PressGhost(*game, 0, 0)` and expects false. That goes through the rig's helper, not the game's own input path. It also runs at a point where that ghost is simply hidden. What matters is a ghost marked `Done` whose fade or timer is still running. I want to press it through `game->OnMouseDown` at its clip position, converted with `ToScreen("ghosts", …)`. The call should return false so the press goes on to the scene, and `GetGhost(2, 2).Timer` should read the same before and after. Completion in other minigame tests now shows up a couple of frames after the solve, so I would rather drive the real entry point than trust the helper.

I move the check to after every ghost is hit. I advance one frame, record the timer and position, press, and compare. The remaining frames become 48 instead of 49, so the total before `IsDone` stays the same. The test still pins that the game is not done one frame early and is done on the next frame. The hint assertion after the first hit stays, with its comment trimmed.